When a remote URL carries a token or password in its user information, the git routes have no means of handing that credential to git apart from the URL itself. We want the credential taken from the URL so it can travel separately, to the URL's own host and port. This keeps it out of argument text, which must not hold it.

Right now this header gives helpers that detect user information in a URL (UrlCarriesUserInfo, HttpsUserInfo) and ones that strip or mask it for messages. None of them returns the credential in a form the runner can use. The bindings are moving to a Runner whose RunWithCredential takes a git::HttpCredential beside the call and adds it to git's environment. So the core needs a function that turns an http or https URL into that record. I'm putting it in a quillon::git namespace alongside the runner types, which means including git_runner.h and moving the existing declarations into that namespace too. Callers probably need their qualification updated.

CredentialOf reuses MatchHttpUserInfo. The host is everything up to the first '/' of the rest, so it keeps the port. The username is what comes before the first ':', and the password is set only when a colon exists. Both are percent-decoded. A malformed escape, such as a '%' without two hex digits after it, stays literal. A scheme that doesn't match gives nullopt. I'll also swap the private IsSpace for the shared text::IsCSpace helper. Tests should check "user" versus "user:pass", decoding of valid and invalid escapes, a colon inside the password, host:port, and a non-http URL.